The world update tracks animation time, but entities never actually move into a pose, and UpdateWorld never runs the collision pass. The keyframe animation and collision front-ends need to plug into the engine so animated meshes pose and collisions run on each update.

Right now PoseAtFrame and PoseBlend on TEntity are empty stubs, and UpdateWorld calls an anonymous-namespace updateCollisions that does nothing. The bookkeeping is there: anim_time, anim_trans and the sequence frames all advance. But nothing outside ever hears about it, so a mesh never changes pose. The keyframe and collision code probably live outside this core. Rather than have the core depend on them, I'll expose hook points. On TEntity these are static function pointers, animate_mesh and animate_mesh2, sharing one signature (entity, time, first, last). On TGlobal it is update_collisions. Each stays null until its module installs it, and each call site checks for null, so a bare engine or a test without the modules keeps working.

PoseAtFrame forwards to animate_mesh. PoseBlend forwards to animate_mesh2, and there the time argument is the blend factor rather than a frame. The statics need out-of-class definitions, and the header comments should describe the forwarding.

Tests should install recording hooks and check several things. The collision pass must run before the poses in each update. Posing must use the time from before the step. A transition should blend at factors 0.5 then 1.0 before normal play. SetAnimTime should pose right away, and with anim_update set to 0 the world update must not pose again.